A filter value containing a letter that the connection's character set cannot represent should match no rows, but today it does match. One example is a Greek capital omega over a Central European connection. The letter turns into a question mark on its way to the server, so `NAME = 'Ωg'` or `NAME LIKE 'Ω%'` returns rows that contain a question mark. That hands the user rows they never asked for. Such values should reach the server intact, with and without case-insensitive matching. The filter should still produce a literal without raising an error, and it should return no rows.

Right now the filter writes a text value into the SQL as a quoted literal, exactly as the user typed it, with any quote doubled. Over a Unicode column the value stays as written. When a case-insensitive comparison involves a letter the column's set cannot hold, the literal is wrapped in a `CAST … CHARACTER SET UTF8` through `AsUnicode`, using the value's own length. That cast runs on the server. The text of the statement, though, travels in the connection's set. If that set has no place for a letter, the letter has already become a question mark before the server reads the statement. The CAST then faithfully converts `'?g'` to UTF8, and the comparison matches the wrong rows.

Casting more cannot fix this, because the loss happens before any SQL is evaluated. The value has to travel in a form that the connection's set carries unchanged. A literal made of the hex digits of the value's UTF-8 bytes, under the `_UTF8` introducer, fits that need. It is still a literal, so the rest of the builder keeps working unchanged: the `AsUnicode` wrapping, the `UPPER` for case-insensitive filters, `STARTING` for a trailing star, and the `ESCAPE` clause. Switching to parameters would be a much larger change to how filters are sent. It would also break the existing expectation that a filter renders as self-contained SQL text.

I add a helper that takes the column, the literal as already quoted, and the raw value. It finds the connection's character-set ID through the column's statement (`ConnectionCharID`). It leaves the literal alone in these cases: there is no statement; the ID is at or below `DA_CHARSET_OCTETS` or at or above `DA_CHARSET_UNKNOWN`; or the set is `DA_CHARSET_UTF8` or `DA_CHARSET_UNICODE_FSS`, which can carry anything. Otherwise it encodes the raw value with `zozEncodeA` and decodes it back. If the round trip reproduces the value, the plain literal stays, so ordinary values keep reading as before. If not, it emits the hex form. The hex is built from the raw value, not the quoted literal. A quote in the value therefore appears once as byte 27, not doubled, and only hex digits ever go into the text. The call sits in the value path just before `AsUnicode`, so the CAST wraps the hex literal. The CAST length remains the character count of `Raw`, so omega still gives `VARCHAR(1)`, not the byte count.

Edge cases. A pattern containing an escape character, such as `'Ω!%'`, becomes the bytes of omega, `!` and `%`. The `ESCAPE '!'` clause itself is a literal the set can hold, so it stays plain. A value made only of letters the set holds is untouched. That matters for the plain `NAME = 'A'` case, which must still render as `UPPER( 'A' )`. Values compared arithmetically are probably not `Literal` in this path; that still needs a look.

The expected SQL in the case-insensitive rendering test must change for the four omega cases on `FW`. The test connection's set is the same Central European one as the column, so each omega literal now appears as `_UTF8 X'…'`. The quote-injection case becomes one hex string that contains the 27 and the rest of the text.

A new database test should pin down the behaviour itself. It should open `SELECT ID FROM FW WHERE` plus the generated lines for `NAME = 'Ωg'` and `NAME LIKE 'Ω%'`, both with and without `fopCaseInsensitive`. It should expect no exception and an empty set of IDs, and print the generated SQL when that expectation fails.